The X11 window tests each pick their own wait limit when polling for a window's frame: the browser test waits 10000 ms and the project manager test 20000 ms. These ad-hoc numbers drift apart and are hard to tune. All such waits should share one limit set in a single place.

Right now the browser test calls WaitUntil with a lambda that reads x.FrameGeometry(window) into frame and checks that x.Screen() contains it, and it passes 10000 as the timeout. The project manager test waits for the frame to equal the screen and passes 20000. These per-call numbers are the problem. When a slow window manager needs more time, someone has to find and edit every call. The two values already disagree for no clear reason. I would rather let WaitUntil own the limit and drop the argument at each call site, leaving the condition and the failure message as they are. Adding a shared constant that every call passes would be possible, but it is just the default argument written out again.

I still need to check WaitUntil itself. It has to accept a call without a timeout, and its default must be at least as generous as the 20000 the project manager test used. Otherwise dropping that argument could make the test flaky. It is probably worth searching for other WaitUntil callers that pass a literal. The failure output should still print the last frame position and size, so a timeout stays easy to diagnose.